When the operator leaves the Calibration window without programming an update (Close, a cancelled save, or a word that cannot be written), the programming window simply goes away. The pump can then stay in its bootloader, and nobody is told what was programmed and what was not. The sequence should instead end the way EXIT does, restarting the controller's application when that is possible. It should also show one message saying which operations were programmed before the abandon and what state the controller is in.

Today CalibrationImportFor returns a closure that runs the Calibration window modally. It yellows ParTxt when a listing was saved and returns the saved path. Nothing tells the caller whether the window was abandoned. ApplicationSteps' programmingWindow only runs form.exec(), so after a Close the form unloads without the EXIT handling. I'll add an optional `bool* abandoned` that defaults to null, so existing callers keep compiling. The closure sets it when ctx.pub.CalibrationDone == 1 after exec, which I take to mean the window closed without an update.

Once form.exec() returns with the flag set, the caller calls EndAbandonedUpdate. It reuses form.onExitCommandClick() rather than duplicating the restart logic. That way the stored customer code comes back, and the application is restarted only when no erase or program step was issued. It then shows a message built by AbandonedUpdateText from the run's outcomes. The message lists the erase and program operations that passed (including the HV ones), or says nothing was programmed. It then says either that the controller stays in its bootloader when run.OperationStarted is set, or that it was told to start its application again. The end-to-end test should click Close in Calibration and check that exact message and the restart.